Every game's movies currently store their local data (cookies, saved data, databases, cache) in the same place, so one game can read or overwrite another's. Each game should keep its own data separately. Its stored size should be measurable, and it should be possible to erase that data, but not while the game's player is running.

At present TFabricaPlayer::criar receives only the parent widget, so the factory cannot tell which game a player is for. Every player therefore likely ends up with the same profile and the same storage. The benchmark builds players through TPaginaRuffle::perfil({}), and that call has no game name at all. The fix is to give criar the game's name, so callers such as TframeVelmora::iniciar pass nomeJogo and the factory can give each game its own profile. I'm keeping this on the factory interface, not in the individual frames, so every implementation (Linux, substitute, Ruffle) has to respect the separation. The Linux folders probably also need a user cache location for the per-game cache.

Because the data now lives in separate per-game stores, the interface can also report and erase it. tamanhoDados stops counting once the total passes `ate`, so a very large store costs little to check. A result above `ate` only means "more than `ate`". limparDados refuses, returning false and erasing nothing, while a player of that game still exists, because deleting files out from under a running profile is risky. Tests should pin down that two games never see each other's files, that the size count stops after passing `ate`, and that erasing fails with everything intact while a player is alive and succeeds once it is gone. Existing tests that call criar need a game name, such as "Velmora".